Two problems with the local dictionary store. First, when something that is not a regular file sits at the dictionary database path, such as a FIFO, the read can block, on the main thread too, and hold the app before its first frame. It should be treated as absent. Second, when a sync reply carries a dictionary table with more entries than a list may hold, the table is cut to its first entries and still stored with the new version. After that the missing entries are never fetched again. Such a table should be refused whole, so that dictionary keeps its old entries and version and the next sync asks for it again.

In loadSnapshot, the only check before opening the database read-only is stamp.exists. A FIFO at the path "exists", so SQLite opens it and reads, and that read waits until something writes. I'll also return the empty snapshot when the stamp says the path is not regular. That relies on FileStamp carrying a regular flag, which probably has to be filled in wherever the stamp is taken. The database manager side is being taught the same idea: it refuses non-regular files for reads and sets them aside on a write that may create.

In insertLocalDicDataWith, the loop runs over RecordMapper::capped(tables), and capping reaches into each table's versions list. An oversized table therefore comes through truncated but with its tableVer intact. REPLACE then records the new version, and the rest of the entries are lost for good. Capping the outer list is still right, so I'll bound the loop to MaxListLength myself. For each known table, I'll compare capped(tableValue) against the original and skip the table with a warning if they differ, the same way a too-wide name already refuses its table. A table of exactly the cap must still go in whole.

The test should send one table at cap+1 entries and one at exactly cap. It should check that the first keeps its old entries and version 1, and that the second stores all cap entries, including the last, at version 2. The header comment on insertLocalDicDataWith needs the new refusal added.